Diagnostics currently hold on to the source file they were reported against and read its name and line text only when the message is printed. When a source file is released before the diagnostics are formatted, printing reads freed memory or shows garbage. Every message should still print correctly, with file name, position and the offending source line, no matter how long it outlives its source.

Right now a Diagnostic stores a `const SourceFile*`. The `Diagnostics::format` function dereferences that pointer to get `file->name` and to call `lineText(d.line)` for the source excerpt. Deduplication in `add` compares the stored pointers too. All of this assumes every SourceFile lives at least as long as the diagnostics list, and that cannot be guaranteed once sources are freed earlier. I could try to pin the files' lifetime instead, for example with shared ownership. But messages only ever need two strings: the name and one line of text. So I'll copy those into the Diagnostic when it is reported. Its fields become `located`, `fileName` and `sourceLine`. The null-file case keeps its "vornc: " prefix through the `located` flag.

Deduplication now compares file names, not pointers. Two distinct SourceFile objects with the same name will count as the same place, which is probably what a user would expect anyway. Messages with no file get an empty name, so they still only match each other. The name is copied before the kMaxErrors check, which wastes a little work on dropped errors but is harmless. Any other code that reads `Diagnostic::file` still needs a look. A test should report against a SourceFile, destroy it, then format the message and check the name, line and column and the excerpt.